In the point and residual tables, long values get clipped. The columns have fixed widths, so a coordinate typed with many digits, or a residual from a gross error of thousands of kilometres, loses its leading digits. The window is also fixed in size and cannot grow on a large screen. Every digit should stay visible, zeros should show without a minus sign, and the window should still fit a 1024 x 768 screen.

At the moment MakeGrid gives every column a constant width: kIdColumnWidth and kPointColumnWidth for the point tables, kGapColumnWidth and kWColumnWidth for the residuals. The frame is fitted once and then its minimum and maximum sizes are pinned to that size. A value like 3898752.518999999854714 is wider than its column, so its front is cut off. I want columns to be sized from their content, so the model needs a way to report the longest text in a column. That is WidestText. It trims the leading and trailing spaces from each Cell, because padding is allowed to be cut and digits are not, and it skips cells that are blank. The residual's minus sign and all of its digits count toward the width. The frame can then turn this character count into pixels with a DC.

The model test should check a column with no rows (0), padded IDs, a long coordinate (23), cells that are only spaces (0), and a residual row. For the residual row, -0.0 must format as "0.000000" with no sign, and -12.345 must count as "-12.35". The frame side is separate work: the minimum size must still fit 1024 x 768, and the tables must take the extra room on large screens.